The browser tests drive the windows by calling their handler methods directly, such as Toolbar1_ButtonClick("Requery") on a browser or TB_Main_ButtonMenuClick on the main frame. They also reach the MDI area through mdiArea(), and they include ListView, ListViewModel, ButtonToolBar and OpenWindows from their old browse/ and shell/ locations. Those widgets are being moved into a shared widgets area, and the frame's MDI area accessor is being renamed. The tests should keep compiling against the new layout. They should also exercise buttons and menu entries the way a user would, not by calling internal handlers.

Right now this browser test file presses the Requery button by calling bryn->Toolbar1_ButtonClick("Requery") and kxr->Toolbar1_ButtonClick("Requery"). It collects spell cards with OpenWindows::all<Frm_Spell>(frame().mdiArea()). It includes ListView, ListViewModel, ButtonToolBar and OpenWindows from browse/ and shell/. The generic widgets are moving to widgets/, and the frame's accessor becomes area(), so every one of those references has to follow. Frm_Browser::Initialize now takes the frame as a workspace instead of the library, assistant and flags. The browser no longer includes MDI_Main or Frm_Spell. That is probably why the toolbar handler is no longer something tests should reach into.

Instead of calling the slot, I will use a small shared test helper from Clicks.h. It offers pressButton(window, caption) for toolbar buttons and chooseEntry(frame, menu, entry) for drop-down menus. The sibling spell-card test and the WindowTest fixture use the same helpers. Going through the actual toolbar button also checks that the button with that caption exists and is wired to the handler. A direct handler call would skip that wiring. The alternative is to keep a public Toolbar1_ButtonClick purely for tests, which would pin a handler name into the public API that the refactor is trying to loosen. Popup menu commands still go through frame().menuEntry(...)->trigger(). The Opt_* click methods stay as direct calls for now, and that stays consistent with what the other test files do.

The assertions themselves should not change. After Requery, the list narrows to the three expected names, and the status panels read "3 spells listed" and "1 spells selected". A requery with no school still reports "You must select at least 1 School" and keeps the two rows. Opening a card from the popup still yields exactly one Frm_Spell for "Cinder Veil". If pressButton cannot find the caption, the test should fail loudly rather than silently do nothing, and that is worth checking in the helper.